The track text format has no way to mark a loop section. Authors who want the show to stretch the music to fit breaks cannot say where the loop in and loop out fall. Today they would have to hand-write a separate track file that trackc does not compile, check or dump. I want the source to name a loop section by its in and out times. trackc should compile it to its own file, dump it back, and report it. This needs a new format version, and old version-1 sources must keep working unchanged.

Separately, times and values written with both signs, such as "+-5", are wrongly taken as numbers. They should be rejected.

The parser today accepts exactly one format version. The version check compares against kFormatVersion and reports "this compiler reads version 1". The first-line message asks for 'interlude-tracks 1'. A source is made of a version line, a base line, track lines and key lines, and any word not recognised falls through to ReadKey. Adding a loop section means a new line keyword and a format version 2. Version 1 sources must stay valid, so the check becomes a range from 1 to kFormatVersion. The message then reads "versions 1 to 2". The "first line must be" hint names the newest version, so the Empty and NoVersionLine cases now expect 'interlude-tracks 2'.

I considered treating the loop as an ordinary named track that authors write by hand. That would give it no validation and no stable shape. Instead the loop becomes its own line: 'loop <in> <out>', two times in either rows or clock style. It is stored on TrackSource as an optional with inRow, outRow and line. It compiles to DIR/<base>.loop.track. The file is a plain track file with two hold keys, 1.0 at the in row and 0.0 at the out row, so the existing loader reads it. For version 2 the file is always written, and it is empty when no section is given. If an author removes the section, the stale file then goes away rather than staying behind. A loop line in a version-1 source gets an error that tells the author to bump the first line. Version 1 sources write no loop file at all.

Parsing the line needs its own errors. A wrong word count gets "write the loop section as 'loop <in> <out>', two times". A bad time reuses the existing time messages. A second loop line gets "'loop' is given again; it was given on line N". The out must come after the in, and the in must not lie before the music's start, that is, row -40 is refused. Reading the BadLoops case closely, the first line with a valid word count records itself as the loop even when its time fails to parse. Every later loop line is then reported as repeated, not checked on its own.

DecodeLoopFile is the reverse. It returns a section only for exactly two hold keys, 1 then 0, with the in at row 0 or later and in before out. Otherwise it gives a note such as "it holds no loop section (…)". That note is appended to the loader's own notes about a short count or a truncated file. The fuzzer then checks that any decoded section runs forward with no note. The dump has to print the loop line in both time styles, and reparsing the dump must give the same bytes. Compile and check also report the section in their messages.

While reading ParseWhole I found it strips a leading '+' and then hands the rest to from_chars. from_chars accepts '-', so "+-5" parses as -5. I will allow one sign at most: strip the '+' only when the next character is not '-'. That fixes rows, values and raw types at once. BadTimes and BadValues gain "+-5" cases, each with its expected message.

I am also adding an error cap to SourceParser. Once an error comes past the cap, it reports "more errors follow; the compile stops here" and stops parsing. A file full of garbage then does not flood the output. The constructor gains a maxErrors argument, so every caller needs a look.